Every bitmap built from the same PNG decodes and holds its own copy of the pixels, so many bitmaps of one file waste memory and decode time. Bitmaps of one unchanged file should share the decoded pixels while any of them lives. A file changed since then should be decoded anew.

Today the CBitmap constructor resolves the resource and stores a raw cairo_surface_t* from loadPngImage. The destructor destroys that surface, and getWidth and getHeight read it. Each bitmap owns a private surface, so ten bitmaps of one file mean ten decodes. I am having loadPngImage return a shared_ptr, with a deleter that drops the cache entry, and having CBitmap keep it as `pixels`. The explicit destructor then goes away, and the getters use pixels.get(). A plain path-keyed map would serve stale pixels after the file is rewritten. So I key the cache on device, inode, size and mtime, taken from the same fd that gets decoded. Entries hold weak_ptrs so the cache never keeps pixels alive. A mutex guards the cache, since two hosts may build windows on two threads at once.

The header presumably needs its raw member and destructor replaced too. The other users of the surface, such as getPlatformBitmap, the nine-part bitmap and draw, still need a look. A test should pin down several things: bitmaps of one file, nine-part ones included, report the same platform bitmap and keep their own reference counts. A rewritten file gives new pixels while older bitmaps keep theirs. The pixels are freed only once the last holder, including a view, lets go.